The summary reader builds its empty table (no contracts, only the column names) by calling pd.DataFrame with columns directly. Another file already has a helper that does exactly this. The two should share one definition, so every empty table the readers produce comes from the same place and gets the same dtypes pandas gives empty frames.

When summary_table has no contracts, it builds a list of columns: "contract" first, then each name in kSummaryEntries. It then calls module_attr("pd").attr("DataFrame") with columns as a keyword, which is why it needs the pybind11 literals namespace. Another file defines empty_table, which does the same call for any list of names. That file deals with results that have no rows and have lost their Native block. So the same small idiom lives in two places, and they can drift apart.

I'm moving empty_table into this file's anonymous namespace, next to table_of, with a comment that it gives the dtypes pandas gives empty frames. summary_table will call it, and the literals using-declaration leaves summary_table. The old definition in the other file goes away. Its callers there still call empty_table, so they need it declared somewhere they can see it. Whether they see it through a shared header or some other route is the part I still need to check, because a function in an anonymous namespace is visible only inside its own translation unit. The behaviour should not change. A test should check that an empty summary still returns a frame with no rows and with columns "contract" followed by the ten summary entries in order. It should also check that the other reader's empty results keep their column names.